The check writer is gaining a second output stream, probably so diagnostics can go somewhere other than the report. The fuzz target must keep building and must keep running the check with and without an ELF image, discarding all output and still trapping on unexpected status.

The fuzz entry point parses the input as a module and runs write_info, write_relocs and write_check into a discarding sink. It calls write_check twice. The first call passes no ELF image. The second passes an ELF built from the bytes after the marker, and only when elf_problem reports nothing. Both calls trap unless the status is 0 or 1. write_check is taking one more stream argument, so both call sites need it. I pass the same sink for both streams. The fuzzer only cares about crashes and the status contract, not about where text lands, and a second sink object would add nothing.

I keep the status check exactly as it is. If the change elsewhere lets write_check return another code through the new path, the trap should catch it. Related changes elsewhere touch module validation in place_module and the emulator stack size, but this harness does not call those directly. A test should confirm that the harness still builds and that both calls, with and without the ELF, return only 0 or 1.